The test helper header for the frame socket's wire peer carries more than it needs. Its opening comment spends five lines where three would do, one member comment reads awkwardly, and it offers a path() accessor that tests probably no longer use. Trim it so the helper states its role briefly and exposes only what tests need.

The WirePeer header opens with a five-line comment. It says the peer listens on a fresh socket path, that the frame socket connects and says hello, and that the test then reads what the daemon sent and hands it frames. That can be said in three lines. The class also exposes path() next to spec(), which already gives "unix:PATH" for VESK_FRAME. Other test helpers are being tidied alongside this one: the veskd helper header's comment shrinks and it drops veskd_path and count_of, and the frame loop tests are merged into one scenario. So path() is probably unused now, and a read-only accessor with no callers is only clutter.

I'll fold the description into one sentence, drop path(), and reword the deliver() comment to "; true when sent", matching the style of wait_hello and next. Before removing path() I still need to grep for callers, since any remaining use would fail to compile. None of this changes behaviour, so no new test is needed. The existing tests that use WirePeer building and passing is enough.